A menu item in the Qt port (for example the About entry) cannot reach the dialog model today. The binder only routes widget signals (clicks, selections, edits), so triggering a QAction does nothing. We want a triggered menu command to reach the model's message map as a user action, with the before-user-action hook running first. Commands the model does not map should be dropped quietly.

Right now the ControlBinder connects QAbstractButton::clicked, QComboBox::activated and QLineEdit::textEdited to the model. It has nothing for QAction, so a menu command never reaches the model. A menu item has no control state of its own: nothing to show, enable or mirror. So I should not put it into bindings_ as another Kind like Add does. I only connect QAction::triggered and, inside UserAction, call model_.SendCommand(commandId, BN_CLICKED). That is how a menu WM_COMMAND arrives in the message map. Going through UserAction also keeps the before-user-action hook consistent with clicks. The header comment's signal table and a forward declaration of QAction need to be updated too.

The test should trigger a bound action and check that the model records exactly one fire of (id, BN_CLICKED) and that the hook ran once. It should also bind a command the model does not map, trigger it, and check that nothing more was recorded, so the unmapped command is just dropped.